An empty file or folder name added to a path list comes back wrong when the current storage block is already filled to its last byte. The path should read back correctly, with the empty name contributing nothing. Reading paths back correctly matters more than saving space.

PathList::Blocks::Add opens a new block only when the list has no blocks yet or when the text would not fit, meaning the last block's size plus the text's size is greater than kBlockMask + 1. For an empty text, a block holding exactly kBlockMask + 1 bytes passes that check, so the empty text is put at offset kBlockMask + 1. That start no longer fits in the offset bits, so it reads as the start of the next block and the name resolves to the wrong bytes. The fix is to also open a new block when the last block's size is already greater than kBlockMask. I could instead change how offsets are encoded, or treat empty texts as a special case when reading them back. But refusing to add anything to a full block keeps the encoding as it is, and it only wastes a fresh block in a rare case. I'll add a comment saying why.

The test should build a list whose block is filled exactly to its last byte. It does this with the folder "/" and a file name of length kMaxPart, then adds an empty name and checks that full[1] reads back as "/". The existing final check becomes just the empty-name assertion, without the MemoryUsed bound. The check that a part longer than kMaxPart throws length_error stays.